The catalog test for per-resource flags on the fake server's resources endpoint leaves gaps. It says an armed raw answer is given only once, but it never checks that the next request returns the real rows again. It also looks only at the flags array of the first row, so a wrong uuid or extra fields would go unnoticed. When the fetch or the parse fails, the test stops on an exception and says little about what came back. I want the test to pin the whole row shape for each case, prove the one-shot behaviour, and report the status and body when a request fails.

Right now the `rows` helper checks transfer success, a 200 status and a clean JSON parse as three separate expectations. It then pulls "rows" out with `object_get_array_or_throw`. The `flags` lambda indexes `rows.at(0)` and pulls "flags" out the same way. So if the server answers badly, or returns an empty array where a row is expected, the test ends on an exception, not a clear failure message. It also only compares the flags array, so nothing checks that the row carries the requested uuid or holds nothing else. The comment about armed answers being given once is never tested: after `set_resources_override`, only the overridden answer is asserted.

I'll make `rows` return the serialized "rows" value via `json_spirit::write`. Then each case is one string comparison against the full expected JSON: flags plus uuid for target-1, an empty flags array for target-2, and "[]" for an unknown uuid. These expected strings list flags before uuid. That only matches if `write` orders the keys that way, which is probably alphabetical or by insertion order in the server's output, so I need to confirm this once. I'll fold the transfer, status and parse checks into one expectation that streams the status and the response body, so a failure says what the server sent. A failed parse still leaves `v` unusable, so `.at("rows")` may throw, but the message is logged first.

The key new assertion comes right after the override: a second `rows("target-1")` must give the original flags row again. This proves the override is used up after one request. The view override checks that follow stay as they are. I'll rename the test so its name states both things it pins down.